Colour values in the document description are built with printf-style formatting into a fixed buffer, and nothing checks the printed form. Colours should keep printing exactly as today: "#RRGGBB" when opaque, otherwise "#AARRGGBB". That output should be locked down by a test.

Today Describer::Color truncates the value to a DWORD. If the top byte is exactly 0xFF, it snprintf's "#%06X" of the low 24 bits. Otherwise it prints "#%08X" of the whole value. The output goes into a 16-byte char buffer, which is then copied into a Value. I want to drop the format string and the scratch buffer and write the digits myself. I'll size a std::string at digits plus one, seeded with '#', and fill it from the lowest nibble backwards out of an uppercase hex table. Padding and case then come from the loop rather than from format flags, and the string moves straight into the Value. The integer path in the value formatter gets the same treatment: std::to_chars replaces snprintf "%lld".

The edge cases are where the digit count switches. Only an alpha of exactly 0xFF drops to six digits. Partial alpha such as 0x80 keeps all eight. Fully transparent black still prints "#00000000" with leading zeros kept. Letters must stay uppercase. A describe test should set the text-style colour on several topics to 0xFFABCDEF, 0x80012345 and 0. It should then find each quoted form on its own "color:" line in the formatted tree, and confirm the document is written back unchanged.